The backward genetic phase reads a cell's history one generation at a time. For every read of a layer's individuals, its arrivals from each side or its moves from the other layer, it walks from the record to the layer to the series. Over many generations this adds up, and going back one generation lands on a new page each time, which the processor does not foresee. Readers need a cheap way to step through a layer's series by generation, and a way to warm the cache ahead of each step.

Today StateDB answers each history query through readRecord(index), then the layer's StatesOfCell, then the TimeStoFull series, then its get(t). I want a cursor built once per cell and layer. It resolves the start of N, mN, mS, mE and mW, plus the between-layers series from the other layer when the record has two layers. Each read then becomes one multiplication by a byte stride and one load of either int16 or int32. The stride must be common to all the series for this to work. So cursorOf checks that every series has storage and shares isShort, stride and size with N. If any check fails, or the layer index is out of range, or numLayers exceeds 2 (the cursor holds only one "other" layer), it returns an invalid cursor and the caller keeps using the slow path. The pair index for the other layer is pairIndex(1 - layer, layer, numLayers), which gives moves into this layer.

The stride is converted to bytes from the element stride and width. HistoryView gets a cursor accessor that returns an invalid cursor without a store. A test should check that N, the four arrivals and fromOtherLayer match the existing read functions for every t, in both short and wide storage. It should also check that fromOtherLayer is 0 with one layer, and that out-of-range layers and three-layer records give valid() false.